When the path handed to canonical() is a relative name that does not exist and the current directory itself cannot be resolved (for example, it was deleted), the lookup never returns. It should always finish, giving the current directory or "/" as a last resort.

canonical() walks up the path, trying realpath on each prefix and cutting at the last '/'. When no slash is left, it sets path to "." and loops again. Normally realpath(".") succeeds and we get the working directory. But if realpath fails on "." too (a removed working directory, or a lookup error on an ancestor), "." has no slash. It becomes "." again and the loop spins forever. The no-slash case is the only one that does not shrink the string, so that is where termination breaks.

Rather than loop back with ".", I resolve "." once in the no-slash branch and return its result, falling back to "/" when it fails. That matches the existing root fallback for slash == 0. I also hoist the resolved buffer out of the loop so both calls can share it. The slash-at-0 check now comes first, which does not change its meaning.

Tests should cover three cases:
- A missing bare name returns the working directory.
- A missing "a/b" trims to "a" and then resolves to the working directory.
- With the working directory removed, the call returns "/" rather than hanging.